Pass 1 is slow on large sources. Every line gets a heap-backed string copy of each name it scans, byte-by-byte range checks for each character class, and one fwrite per work record. A small unit-based file can run to many thousands of lines, so these costs add up. I want pass 1 faster, with exactly the same work file and the same console messages.

In scan_line, each field on the line is copied into a local std::string `word` by name_scan, with a limit of 16. That copy is used only for three things: its length, which says whether the label reaches 16 characters and runs on; the "label length 16 over" warning; and the "unknown mnemonic" error, which prints it with %.12s. Nothing keeps the word after the loop moves on. So I'll have the name scanner return a string_view into the upper-cased line, name_at, and take the length from word.size(). The view points into `line`, which outlives the loop, so no copy is needed. The printf-style console calls need a NUL-terminated string, so only the two message paths build a std::string temporary. That cost falls on diagnostics, not on every field. Note_branch_labels moves to name_at in the same way, emplacing into the target set. I turn its guard into an early return when col1 is at or past the end, so it never calls substr out of range. I'm not using a fixed char buffer instead, because the view is simpler and already bounded.

A test should check that a 17-character label still warns and echoes the trailing characters. It should also check that an unknown mnemonic still prints at most 12 characters, and that the work file stays byte-identical.